The instrument shell and the designer each keep their own mapping from menu command ids to plot operations. The shell asks `cmd::isPlotCommand` which ids are plot commands, each view carries its own switch to translate ids into plot actions, and the designer embeds plot operations in its command tables. These copies can drift apart. Menus, toolbar state and view routing should share one definition of which ids are plot commands and what each one does. The headers that views implement should be grouped as the shell's public interface.

Today the shell frame's `onCommand` and `updateCommandStates` decide whether an id is a plot command by calling `cmd::isPlotCommand`. `CSbqView::routePlotCommand` then translates the same ids again in its own switch: MouseTracking and AreaSelection toggle both plots, and the zoom and move ids go to the focused plot. `isPlotCommandChecked` adds a third hand-written mapping. I am moving this into a shared table in the plot module, `plot::PlotCommandTable`, with an instrument instance and a designer instance. The frame then asks `plot::PlotCommandTable::instrument().contains(id)` and no longer uses `cmd::isPlotCommand`. The view looks up the operation, and `isModeToggle` tells it whether to apply the operation to both plots or only to the focused one. I could have kept the switches and only added cases, but then adding a command would still mean editing several places.

At the same time I am moving `CommandIds.h`, `DocumentView.h`, `PlotCommandTarget.h` and `ShellFrame.h` under `instrument/shell/api/`, so every includer has to be updated. The designer frame drops its per-entry `PlotBase::Command` and runs ids through its own table, including tracking and area selection. The checked state must still come from the screen plot's readout and area-selection flags. An unknown id must do nothing. A zoom or move with no focused plot must be ignored. Tests should check that `contains` accepts every zoom, move and toggle id, that each id maps to the right operation, and that `isChecked` matches the plot state.